When a host room gives a newcomer its seat's data while admitting it, the host never starts listening to that member. Its later member data and match messages are ignored. A member seated during its join must still be heard, and a session test should cover this.

The host's OnJoinRequest runs the room's join handler, then sets the peer's member data and calls ListenToMember, but only if the peer has no member data yet. A real host room seats the newcomer inside that handler by calling SetMemberData. By the time the check runs, HasMemberData is already true, so ListenToMember never happens. Ann then misses Ben's later MemberDataMessage and match messages. The fix is to record whether this is the first request before the handler runs. After that, only fill in the request's data if the room didn't already seat the member. That way a repeated join request still doesn't listen twice.

This file is the test fake for room events. It has no way for the room to act during admission. I'm adding an optional std::function callback, onJoined, which OnMemberJoined calls with the member id after recording it. That needs the functional header. The new session test sets onJoined on Ann so that it calls SetMemberData with 0x5E. Ann's peer for Ben must hold that seat data. Then Ben's data 0xB3 and one match message must reach Ann. The fake does nothing differently when the callback is unset.